The meter simulator used by the program's tests can only be killed outright, so a test cannot unplug the meter and plug it back in again. A test is wanted that shows the program outlives repeated unplug/replug cycles: it notices the loss, reopens the port, re-identifies the meter and keeps polling.

Today MeterSim starts the simulator in a temp work directory and keeps only workDir_ and pid_. Kill() sends SIGKILL through EndChild and forgets the pid, which only models a meter that disappears for good. The simulator itself is gaining signal handling: SIGUSR1 closes its pseudo-terminal and leaves the link dangling, and SIGUSR2 opens a new one linked at the same path. The test harness needs a way to send those signals and then wait until the device has really followed. Otherwise the test races the simulator's event loop.

So I keep the link path given to the constructor in a new member linkPath_. Plug(bool in) signals the child, SIGUSR2 to plug in and SIGUSR1 to unplug, then polls fs::exists on the link every 10 ms, up to 1000 times, until it matches the wanted state. This works because exists follows the symlink: a dangling link reads as absent, and a relinked one reads as present. The simulator now renames a fresh link over the old one, so the name never goes missing during a replug and exists should not flicker. I leave the poll bounded and silent instead of throwing, and the program test checks the outcome itself. That test, ten rounds with the meter unplugged for three seconds each, should pin down a few things. The meter gets re-identified each round, the status returns to OK, and the process's descriptor count and resident memory stay flat.